The settings dialog and the delivery code disagree on when an address counts as plain http. The dialog only spots a lowercase "http://" prefix, while delivery ignores case. Mixed-case addresses like "HTTP://…" should get the same treatment everywhere. The same goes for deciding whether a preset has a sender number.

Today the dialog helpers declare and define their own PresetHasSender and IsPlainHttp. Their IsPlainHttp uses a case-sensitive starts_with("http://"). The route check keeps a separate IsPlainHttp built on StartsWithNoCase. SenderProblem compares webPreset to PresetPhoneGateway directly. TryOnce in the delivery code calls StartsWithNoCase inline to decide on SetPrivateNetworkOnly. That is three copies of one rule, and they already differ on case.

I'll make the route check the single owner. IsPlainHttp (the case-insensitive one) and PresetHasSender get defined next to WebSenderAddress and are probably declared in WebRouteCheck.h. SenderProblem and TryOnce call them instead of repeating the logic. The dialog header includes WebRouteCheck.h, so existing dialog callers keep compiling without the local copies. Its source file then no longer needs that include. I could have kept the dialog versions and fixed their case handling, but then the duplication would stay. It's also worth checking that IsPlainHttp isn't still inside a file-local namespace once moved. I also need to confirm nothing else in the delivery file needs base/Text.h before dropping that include. Tests should pin down that IsPlainHttp is true for "HTTP://host" and false for "https://". PresetHasSender should be false only for the phone gateway, and SenderProblem should stay empty for that preset.